The tests that check which message boxes were shown are verbose and only partly strict. Each one asserts that exactly one box appeared and then compares text, title, icon and buttons one field at a time. Some fields, such as the default answer, go unchecked in most of them. I want each of these checks to compare the whole list of shown messages against the expected list in a single expectation. An unexpected field or an extra box should then fail clearly, and one bad case in a looped test should not stop the other cases from being checked.

In the ProbeSettings tests, after an invalid time-axis value is entered or the calibration button is clicked, the code does ASSERT_EQ on rec.service.shown.size() == 1. It then takes shown[0] and runs EXPECT_EQ separately on text, title, icon and buttons. The same pattern appears in the exception-handler, doctor-dialog, ReportError and measurement-run tests. This has three drawbacks. Whatever the tests don't name, mostly defaultAnswer, is never checked. The ASSERT returns from the whole test body, so inside the loop over invalid time-axis inputs one bad case skips all the remaining ones. And a failure report shows one mismatched field rather than what was actually shown.

I'll replace each block with a single EXPECT_EQ of rec.service.shown against a std::vector<Message> built with brace initialisation. I'll list text, title and icon, and add buttons and the default answer only where they differ from the defaults. For the time-axis warning I'll leave buttons out, which only keeps its meaning if the default Message buttons value is Ok, as I expect. The calibration question spells out MessageButtons::OkCancel and leaves the default answer at its default. The `<< text` annotation stays on the looped check so each failing input is still identified.

This relies on Message being an aggregate whose members run in the order text, title, icon, buttons, defaultAnswer, with sensible defaults. It also needs an operator== and, ideally, a gtest printer so mismatches are readable. I still need to confirm those exist, or add them next to the Message definition. The tests now also pin the default answer on every box. If any call site sets a non-default one, that surfaces as a real difference rather than being ignored. The rest of each test, such as the focus checks, restoring the previous "8" value, pendingCalibration and the readings count, stays as it is.